The meaning of each MsgResult field (Button, Label, Text, Status) is spelled out in this balloon header, apart from the contract description. Two copies of the rules can drift apart. One authoritative description should live with the contract, and this header should simply point to it.

Today this header's top comment lists the whole MsgResult contract: the button numbers from Ok 1 to Yes for all 15, the Esc rule, when Label is -1, when Text is filled, and Status 1 when a balloon of the instance is still shown. It also names buttonset.h for the Esc rule, which probably no longer matches where the button sets live, since the button numbers and the Esc rule are moving into buttons.h. The contract comment in component/contract.h, which already lists the properties and method arguments, is gaining the same MsgResult text.

Keeping both copies would invite drift, so I am replacing the block here with one line that refers to component/contract.h field by field. The rest of this comment, about ModalFlag and OnTopFlag, stays as it is. No behaviour changes, so there is nothing new to test. I should check for other comments that still point at buttonset.h.